Closing the program while a bug report is being mailed can leave it hanging. This happens when the mail server connects but never answers, most visibly after the end of the mail has been sent, where a stop is refused. The program should be able to end promptly in that situation and cut the send off, accepting that whether the mail went out stays unknown. A server that keeps sending endless or oversized reply lines should not be able to fill memory either.

Right now SmtpClient waits with the socket's blocking calls, waitForConnected and waitForEncrypted, bounded by connectTimeout. After the final dot, sendMail holds stopMutex and waits kFinalReplyTimeout for the 250. RequestStop deliberately returns false in that final phase, so the thread's destructor, which calls ThreadStop and then wait, can sit out the whole timeout. A request to stop can't be allowed to cut the final phase, because the dialog relies on "stopped" meaning "not sent". So I'm adding a separate Abort that is meant for program exit only. It sets an atomic aborted flag, and every wait, the final reply's included, checks the flag and gives up within a fraction of a second. I'm replacing the blocking connect and handshake waits with a waitForConnection that serves the socket's events itself, so it can notice the flag. halted() combines stop and abort for the existing checks.

When aborted, the failure log should say that the program ended before the reply, rather than quote a reply text. Separately, I'm adding a replyProblem string. When a reply breaks the line or total size bound, the log reports why the reply was not taken. BugreportThread and the model's shutdown need to call Abort and wait only briefly. A test should close the program with a silent server after the dot and check that it exits quickly. It should also check that an oversized reply is refused.